When a repair fails, the report's message text is passed in separately from the result code at each exit point. The two can disagree: any code other than the one or two each call site expects gets a wrong label such as "output failed". The check for "this file holds the other video codec" also uses too short a search gap when tracks other than sound (timecode, camera data) sit between video samples. Failure text should always match the code. The codec check should tolerate whatever non-video data the sample shows between frames. Strict key-frame decoding should be set up the same way as the other decoders.

Today `Run` hands `FailedRepair` both a code and a string at every exit. Most call sites use a fixed pair, but two of them guess the text. After `WriteVideo`/`WriteSound`, any code that is not `kMp4SampleUnusable` is called "output failed". After `output_->Finish()`, anything other than `kMp4NothingDecodable` is also "output failed". If either call ever returns a different code, the report carries a code and a text that contradict each other. Because the text is only a function of the code, I want `FailedRepair` to take the code alone and derive the text itself. Then no exit point can get the pairing wrong. `FailedRepair` lives elsewhere in this file, so its signature and body have to change too. It has to produce text for at least `kMp4SampleUnusable`, `kMp4OutputFailed`, `kMp4InputUnreadable` and `kMp4NothingDecodable`, plus any other code the writers or `Finish` can return. It should keep the wording the old literals used, so logs read the same.

The second problem is in `HoldsTheOtherCodec`. It counts NAL runs for our codec and the other codec, using a gap of `max(kCodecProbeGap, 2 * profile_.largestSoundChunk)`. A run presumably breaks when no NAL start appears within that gap. Between two video samples, though, there can be data that is not sound at all, such as a timecode track or camera metadata. Its size has nothing to do with the largest sound chunk. With a small or absent sound track, the gap can be too short, and the runs break up. Then `otherRuns` falls under `kMinCodecProbeRuns`, and a file recorded in the other codec gets reported as `kMp4NothingDecodable` or `kMp4InputUnreadable` instead of `kMp4SampleUnusable`. The scanner's own resync gap has the same weakness. It is moving to a profile value measuring the largest gap between consecutive video samples in the sample file. I use that same value here so the probe and the scanner agree on what "near" means. The rest of the test stays as it is: the `kMinCodecProbeRuns` floor and the rule that `ourRuns * 4 > otherRuns` rules out the other codec. `SampleProfile` must fill that field for every sample. Files with no video neighbours or a single frame probably give zero, and `kCodecProbeGap` remains the floor.

Third, `KeyFrameDecodesStrictly` builds its own decoder. It finds the codec, allocates the context, copies parameters, sets `AV_EF_EXPLODE` and opens it. This duplicates `OpenDecoder` in the media input code, and it never sets `pkt_timebase`. The sound scanner wants the same setup from bare codec parameters. So I rely on an `OpenDecoder` overload that takes `AVCodecParameters`, a time base, the strict flag and extra `flags2`. Here I call it with `*profile_.video`, `profile_.videoTimeBase` and strict set to true. That needs `MediaInput.h` included.

One behaviour shifts slightly. Before, a failing `avcodec_parameters_to_context` or `avcodec_open2` returned false, and an allocation failure threw `std::bad_alloc`. The shared helper returns null for codec, parameter and open failures and still throws on allocation, so the single `!decoder` check keeps the same meaning. `profile_.videoTimeBase` has to be filled wherever the profile is learned. I should check that it is never zero for samples with video.

I considered keeping a string argument with a default value. But that keeps the mismatch possible at any future call site. A lookup keyed on the code is simpler and cannot drift.

Tests should pin down three things. The failure text matches the code for each exit, including a `Finish` or writer result other than the old expected one. A damaged file in the other codec, with non-sound data between frames larger than twice the sample's sound chunk, is still classified as sample-unusable. And a truncated or corrupted key frame is still rejected by the strict decode, while a clean one passes.